A logged field whose number is followed by a unit is only read as that number when the unit is all letters. Today "45%", "96 km/h" and "12.5°" get no figure and are reported as non-numbers. Any unit text holding no digit should count, while "1.2.3" and "1,5" stay rejected.

LoggedFigure trims the field and finds where the number ends with NumberEnd. It skips blanks after that point and then requires every remaining character to pass IsLetter, which only accepts ASCII a–z and A–Z. That is why a percent sign, a slash or a degree sign (multi-byte in UTF-8) makes the whole field count as having no figure. I could widen the allowed set one symbol at a time, but that list would never be finished. The real thing to guard against is a second number hiding in the tail. So the rule becomes: nothing after the number's end may be a digit. Blanks are then just non-digits, the separate skip goes away, and IsLetter is no longer used, so it goes too.

Edge cases matter. "1,5" must still be refused, because NumberEnd probably stops at the comma and the 5 that follows is a digit. "1.2.3" likewise fails on its trailing digits, and a bare "12" still parses. The header comment describing a unit as "in letters" has to be reworded to "holding no digit". Tests should pin "45%", "96 km/h", "12.5 ft" and "12.5°" to their numbers, and keep "1,5" and "1.2.3" without a figure.